The reply a staff member gets for a found sale, and the plain-text answer written to the request log, are built inline in the bot's sale lookup. They are mixed with database reads, so the wording, the amount to collect on delivery and the Markdown escaping can't be checked without a database. The wanted outcome is text-building that unit tests can exercise directly, producing exactly the same texts as today.

Today TBotLogica::Buscandosequencia reads the sale row, formats the dates and the value through FFormatos, and then, inside a nested try, reads the payment rows. It sums what was received, builds an escaped line per payment, and works out what is still to collect as the sale's value less the sum. If the payments are not read, the stored answer keeps Receber_Na_Entrega and no reply goes out. The constants kQuebra, kMascaraValor and kMascaraReceber live in the logic file's anonymous namespace. I'll move the formatting into a pure function in the formats unit. It takes the formats object, a plain struct of the sale's values and an optional list of payments. I use std::optional rather than an empty vector because "no payments received" and "payments not read" must give different texts. The lookup first builds a fallback result with nullopt, then rebuilds it once the payments are read.

The constants move with the function. I still need to check that the rest of the logic file no longer uses them. Tests should pin down several cases. One is repeated payment labels. Another is an empty payment list, where the amount to collect equals the sale's value. Others are null dates giving empty text and Markdown characters escaped in the reply but left raw in the stored answer. The last is an overpayment that gives a negative amount, with small amounts keeping two integer digits.